The number options reject "inf" and "nan" at parse time with the generic "Invalid number for option -DH: 'inf'" line, the same wording used for malformed text like "1,5" or "0x10". These are real numbers that simply cannot be used, so the refusal should say that. Parsing should accept them, in any sign or letter case. The configuration check should then refuse a non-finite value in any number option (-rv, -p, -DH, -DE, -DN) with one line naming the option and the value and saying a finite number is needed. This should be the first refusal checked.

Right now the parser tests list "inf" and "nan" for -DH among the rejected cases, each expecting "Invalid number for option -DH: '…'". So the number reader in the parser treats them like garbage text. That lumps a value that is well-formed but unusable together with text that is not a number at all. The downstream check, refused_option_value, already handles bad values for the delta fields with "Invalid value …" lines. That is the natural place to explain why infinity or NaN cannot be used.

I will let the parser store non-finite values and have refused_option_value test all five number options first, refusing each with "a finite number". The alternative is to keep the parse-time rejection and only reword it. But the parser knows nothing about what the output can hold. Putting the test next to the other value checks also puts the refusal in the documented order, and it covers -rv and -p, which had no finiteness check. The per-delta isfinite test in the F14.4 check then becomes redundant.

Overflow is different: "1e999" is not something the user wrote as infinity. It should stay a parse-time "Invalid number" refusal, so the OutOfRange case remains. The reader probably has to tell an overflow result apart from a literal "inf", and that needs a check. The CLI test that relied on "-DN nan" being refused at parse time with the value in the line has to switch to "1e999".

In the parser tests, "inf" and "-Infinity" move to the accepted table, expecting HUGE_VAL and -HUGE_VAL. NaN cannot go in that table, because an equality check never matches NaN. A separate test runs "nan", "-nan" and "+NaN" through parse_args, expects no throw, and checks the stored value with std::isnan. Both need <cmath>. The configuration tests should pin the new refusal lines for each option, including -rv and -p.